When a source is identified, values the tools print, such as aspect, frame rate, audio and subtitle track ids, track languages and the DVD angle, are copied into the grid and later pasted straight into mencoder's command line. A clip or stream title can hold text that looks like an identify key, or quotes and dash-prefixed words. That text then ends up as extra or broken arguments to the encoder. I want only values in their proper form, meaning plain ids and plain rates, to reach the encoder line. Anything else should be left out and written to the log.

Today AddConversionJob builds the input options by plain string concatenation. It appends " -aspect " plus the aspect cell whenever AspectGiven accepts it, the options hold no aspect and the audio is not raw. It appends " -aid " plus TrackId of the audio choice, and " -sid " plus TrackId of the subtitle choice together with the font options. It appends " -angle " plus the angle number. None of these values is checked for shape. A cell holding "1.5 -INJa" therefore splits into an aspect and a fresh option once the line is tokenised, and a stray quote can shift the tokenisation of everything after it. The cells are filled from identify output. That output echoes titles and clip info verbatim, so the content of the media file decides what lands on the line.

There are two places to fix. The parser should treat a key as a key only when the line starts with it. It should drop a track whose id or language carries extra text, so nothing odd enters the row. That probably means touching the detection code, and it still needs a look. The join into the command line needs its own check, because the grid can hold unexpected text anyway. I am adding small predicates in a new ToolOutputValues header. IsToolId accepts digits with surrounding spaces. IsToolRate accepts a decimal, a fraction such as 30000/1001, or a ratio such as 16:9. I am also adding checked variants that return an empty string and log "Left out" with the option name and the value when the check fails.

I choose a strict whitelist over quoting or escaping the value. A quoted "1.5 -INJa" would still reach mencoder as a bogus aspect and fail the job later. Dropping the option keeps the conversion running with the default. I build each option through a small lambda that emits nothing for an empty value, so a rejected value removes the option name too. For -sid, the font and autoscale flags only make sense alongside a sid, so they go in only when the checked id is non-empty.

The edge cases are the forms near the boundary. "1." and ".5" are rejected, and so are "1/" and "1/2/3". A leading minus, an embedded newline and an exponent like "1e3" are rejected as well. An empty string is neither an id nor a rate. Padded " 2 " counts as an id, because identify lines are read with surrounding spaces.

The end-to-end test feeds crafted transcripts through ParseToolOutputLine in playback mode, copies the memo contents into the track cells, and runs SelectDefaultTracks. It checks the parsed cells, then clicks Go and reads mencoder's arguments from the tool log. It pins several things. No argument contains the marker text. There is exactly one -o. Each expected option is present with its exact value or absent entirely. The log contains the "Left out" line where a key line did carry an option or a quote. The test also covers a key buried inside a title being ignored, a quoted language giving a track with no language, and an audio id with trailing text giving no track. Frame rate goes on as -fps, probably from another place that needs the same check, and the FPS cases cover that.

The second test table pins IsToolId and IsToolRate directly over the boundary forms, so anyone widening the accepted shapes later has to decide explicitly.